Pi is defined in several places across the rendering code. Some files hard-code a literal, some keep their own local constant, and others depend on M_PI, which not every compiler provides by default. We want a single shared definition used everywhere, so the value stays consistent and the code builds portably.

In VertexUtil::generate, the angular step between slices is computed as 2.0f times a hard-coded float literal, divided by the slice count, which is guarded against zero. Other files do the same thing differently. Some use M_PI, which is a POSIX extension and may be missing without _USE_MATH_DEFINES on MSVC. Some define a file-local kPi, and the two local definitions use literals of different lengths. I want one header that every file includes. It should carry a double kPi for the existing double math and a float kPiF for float code such as this step computation, so there is no implicit double-to-float narrowing and no repeated literal.

Here I include the new header and replace the literal with kPiF. The slices == 0 guard and everything else stay as they are. The files that defined their own kPi in an anonymous namespace must drop those definitions, or the name will be ambiguous. A test should check that the generated positions still fall on the same circle, for example that the vertex at slice slices/2 sits at angle pi.